When no device is connected, the dock's device state always reads "No device: spacenavd is not running", whatever actually went wrong. If spacenavd accepts the connection and then closes it, answers in a way it never does, or the socket path is too long, the user still sees the same misleading line. The state should show the real reason and follow it as it changes between retries. Losing a running daemon while the cap is pushed and a button is held should also let go of both, so nothing stays stuck.

DeviceSource already works out a specific reason in status_. It has texts for a daemon that is not running, one that answers in a garbled way, one that closed the connection, and a socket path that is too long. The panel never sees these. DevicePanel::show_connection gets only a name, and retranslate() writes the fixed "spacenavd is not running" text whenever connected_ is false. Most of these reasons are also set without any connection() signal. take_answer only changes status_ and retries, and try_connect only changes status_ and returns, so even a panel that read the status would not know when to update.

I add a set_status helper on DeviceSource. It stores the text and emits status_changed only when the text differs, so retries that hit the same failure do not spam the panel. I prefer this to firing connection(false, ...) on every failed attempt. That signal means the device went away: the panel resets raw motion and pressed buttons on it, and probably other listeners act on it too. The panel keeps status_ instead of device_name_ and shows it as is when not connected, or inside "Connected: %1" when connected. In lose_connection, connection(false) goes out first so listeners release held input, and then the status becomes "not running". The place that wires the source to the panel probably needs to connect status_changed and pass the status through; I still need to check that. The status text is translated when it is set, so a language switch probably shows the old language until the next change.

In the tests, the "closes after the handshake" row should now expect "spacenavd closed the connection". A new test pushes tx 100 and presses button 1, then stops the daemon. It checks that tx returns to 0, button 1 shows released, and the state reads "not running".